Large asset histories, such as GetHistoricoOpBem, are built whole on a worker and go out only once the last row is read. The client waits idle for the entire reply, and the server holds the whole packet in memory. A client that says at hello that it reads large replies in pieces should get them in pieces while the query still runs. A failure partway through should end the reply cleanly and never send it twice. Clients that do not take pieces, and short replies, must behave exactly as today.

Today the worker loop calls execute(job.call) for a job and for each follow-up call that job.done returns. execute looks up the ServerObject, makes sure the session is open, and returns obj.invoke. A Job carries only the call and the Done callback, so nothing running on a worker can reach the connection while the reply is being made. The reply leaves only after invoke returns.

The plan is to carry an optional per-connection sender through the pool. submit takes it, Job stores it, and the worker passes it to execute, which calls invokeStreaming. Objects that do not stream fall back to invoke through the default, so only the history handler changes. I reset the sender at the start of each execute, because follow-up calls from job.done reuse the same one. Without the reset, leftover state from the previous call would leak into the next reply.

The tricky part is the retry when the session drops. Re-running a read twice is harmless only while nothing has gone out. Once pieces are on the wire, a second run would repeat them. So the reopen-and-continue path must be skipped when pieces->started(), and the error then becomes the end of the pieced reply; deliver appears to handle that with finish. A null sender keeps today's path unchanged.

Tests should cover three cases. A dropped session after the first piece must give an error ending with no duplicate rows. A dropped session before any piece must still retry once. A chained follow-up call must start with a fresh sender.